The binary writer's capacity rounding and growth must be exact for sizes past what a 32-bit count holds. Today an oversized request, such as one needing just over 2 GiB, probably goes through helpers that cannot represent the result, so the writer could see a wrapped or wrong capacity instead of refusing. Rounding and growth should stay 64-bit all the way, with the writer's own capacity check doing the refusing. The small-size rules must not change: 16, 64, 256 and 1024, then doubling. The writer should use the same rules as the list code so the two cannot drift apart.

The writer gets its buffer size from two rules. The constructor rounds InitialCapacity up with zem::RoundCapacity and passes the result through CheckedCapacity. Reserve works out Needed as a 64-bit value, returns early if it fits, and otherwise asks zem::GrowCapacity for the next step up from FCapacity. If that still falls short, it rounds Needed up directly. NewCapacity is already an std::int64_t, and CheckedCapacity takes an std::int64_t and narrows it to std::int32_t. So the writer expects the rules to hand back full 64-bit answers and to leave the refusing to CheckedCapacity.

The weak point is what sits between those two steps. If the rounding helper the writer calls works in 32 bits, a Needed just past the int32 range is probably truncated or wraps before CheckedCapacity ever sees it. CheckedCapacity can then accept a value it should have refused. I want the rounding and growth to be 64-bit and to come from one shared place, model/ZemLists.h, which the list code probably also relies on. I'll call the 64-bit forms RoundCapacity64 and GrowCapacity64. The writer's source and its tests both include that header and call those names.

I could instead widen the old helpers in place or clamp inside them. But a clamp would hide the overflow inside the rule, and the writer already has a single point of refusal in CheckedCapacity. Keeping the rules pure arithmetic keeps that split clear: the rules compute, the writer decides. Naming the width in the function name also makes it obvious at each call site which form is in use. Any other callers of the old names still need a look, to see whether they should move over too.

Small sizes must come out the same as before. Zero and 16 round to 16. 17 goes to 64, 65 to 256, 257 to 1024. Sizes from 1025 double from there, so 1025 gives 2048 and 4096 stays at 4096. The growth thresholds in the current test suggest that growing from n gives the smallest step that fits n plus some headroom of about ten: 5 stays at 16 and 6 goes to 64, 1013 stays at 1024 and 1014 goes to 2048, 2037 stays at 2048 and 2038 goes to 4096. I'll keep every one of those expectations and only switch the tests to the new names.

The test should also pin down the wide case. RoundCapacity64(0x80000001) must equal 0x100000000 exactly, which shows the rule gives the true power-of-two answer above the 32-bit limit instead of wrapping. A short comment beside that expectation should say the writer itself is what refuses such sizes. A writer-level test that a Reserve that large raises the overflow error would round this out, provided CheckedCapacity does throw for it, which I should confirm.